Question and error boxes are built by hand in each page, each repeating the title, icon and buttons, so they can drift apart. The readme page should ask before clearing all lines the same way other pages do. It should also drop redundant setup on its open-file dialog.

Today ClearBtnClick builds a MessageBox call itself. It passes the text "Opravdu smazat všechny řádky?", the title "Dotaz", MsgIcon::Question and MsgButtons::YesNoCancel, and clears ReadMemo only on MsgAnswer::Yes. The same pattern, and a matching "Chyba"/MsgIcon::Error/MsgButtons::Ok form for refusals, recurs across pages. I am adding small Ask and Refuse helpers next to Guarded and routing the pages through them. Ask keeps exactly that title, icon and button set, so the readme question looks and behaves the same. No and Cancel still leave the memo untouched. A test should pin that clearing happens only on Yes.

LoadBtnClick also sets options.MustExist = true before OpenFile, as MediaPage's skin picker does. I am dropping it from both pages, because an open dialog should probably always demand an existing file. I still need to check that OpenFile and the dialog options give that behaviour without the flag. If they do not, a missing .nfo path must still be rejected, perhaps by AcceptPath.